The corpus replay driver for the fuzz target checks the argument count in its own nested block before listing the directory, which reads heavier than the compact style the other tests are moving to. Tighten it, keeping the same behaviour and the same usage message and exit code.

Today main lists regular files from argv[1] only when argc is exactly 2, using the error_code overload of directory_iterator so that a bad path cannot throw. Any other argument count leaves files empty, and the existing empty check then prints the usage line and returns 2. The separate argc block adds nesting and braces without adding any logic. I can fold the check into the iterator's argument instead: pass argv[1] when argc is 2 and an empty path otherwise. With the error_code overload, an empty path should fail into the error and yield an end iterator, so the loop does nothing, files stays empty, and the same usage path runs. Both ternary branches decay to const char*, so the types line up.

The edge cases to keep working are no argument, extra arguments, a missing directory, and a directory with no regular files. All four must still print the usage line and exit with 2. A quick check should run the binary with no argument and confirm that exit code, then run it on a populated corpus directory to confirm every file is still replayed.